The shop wants the lathe station's live state exposed on a monitoring feed that can be turned on in the machine settings (MTCONNECT PORT / MTCONNECT ADDRESS). At the moment two facts the feed needs are not available outside the spindle code: the speed the chip is currently commanding, and the fact that a start is held up by an open or unlocked safety shield. The feed should be able to report both.

In this file, chipRpm sits in the anonymous namespace. It returns 60 times readDesiredVelocity for AxisSpindle, divided by the spindle's velocityFactor, or 0 when the spindle scale is 0, so nothing outside the file can ask for it. I am moving it below that namespace's closing brace so it has external linkage, and declaring it in the header with the same comment. I am not writing a second copy of the formula for the feed, because two copies would drift apart. The function's body stays exactly as it is. Callers that already use it inside this file are unaffected.

waitShield loops while no stop is requested and the shield input is set, and it shows a RetryCancel warning each time. The only trace of that wait is the dialog. I will set st.servo.faults.shield to the message text before each prompt and clear it after the loop, on every exit: input released, cancel, or a stop already requested. The new faults field probably still needs declaring. A test should check that the fault text is present while the shield input stays set and is empty once the loop ends, including after a cancel. It should also check that chipRpm returns 0 when the scale is 0.